Taunt state carries over between sessions. After one game has changed which taunts were last shown or set the team name, the next load of the deathmatch state still has those values. Each load should start the taunts clean, with nothing shown and the default team name, so one session does not affect the next.

The test fixture can already get at the taunt state through Taunts(), and the mode's LoadState can be called directly. I want a test that makes the state dirty in every field: a lastShown slot is set to 7, teamName is written as "Computer Team 2", and nameSet is cleared. The test then calls dm->LoadState(true). After that, lastShown entries should be back to -1. I check both slot 3 and slot 11 so the test covers more of the array and not just the one entry I touched. The name should be back to "Bots" and nameSet should be true again.

The reset has to run on every load, not only when the object is constructed, because the taunt state can probably outlive a single session. This test does not cover the related cleanup in the constructor, where the world letter buffer is now zeroed before the ODF read fills it in. I still need to look at whether the false branch of LoadState also goes through the same reset.